The simulated unit used in the transfer tests can lose a packet's header, but it always sends what is left of the packet at once. A real unit can send the first two bytes and hold the rest back for a while. Tests need to reproduce that delay, with a settable hold time, so we can check that a table cut short this way is reported as a failed receive and is never accepted short.

Today SendPacket applies the fault and puts the whole packet on the line in one go. With PacketFault::DropHeader, erasing the first byte can leave two zero bytes that look like a table's end, and the rest of the data follows right behind them. So the link never faces the hard case, where those bytes arrive late and land in the pause before the next select, in place of an echo, or after the last table. I am adding restAfterLostHeaderMs, default 0 so existing tests behave as before. When it is set and the packet has more than two bytes, the unit sends the first two at once and schedules the rest on later_.

While the rest is held back, the unit should not react to what the program sends, because a real unit reads its input between packets. OnByte still records each byte in received. If holdingRest_ is set, it buffers the byte in heldInput_. Otherwise it passes the byte to a new Handle, which runs the old state switch. Once the rest is sent, I replay the buffered bytes through Handle, and re-buffer them if handling them starts another hold. Tests should pin down the reported result and the last byte sent, for a cut in the first table and in the last table at several hold times.